Binary uploads are only recognised as files when the client labels them with a media or archive type such as image/, a font, PDF or zip. The same bytes sent as application/octet-stream, or under any other non-listed type, are read as text, and the reader reports windows and form or JSON fields cut from the raw bytes of a zip or image. That produces meaningless fields and matches on noise. Whether a text body is a file should depend on its first bytes, not on the type it claims, so a binary body passes as a file whatever type it declares.

Today body_kind_of sorts content types into kinds. Besides multipart, form and JSON, it checks the media type against a list of prefixes (image/, audio/, video/, font/, model/) and a list of exact archive and document types, and returns BODY_MEDIA for those. Only a BODY_MEDIA reader sets sniffing, holds its first SNIFF_BYTES bytes in head, and asks media_is_binary whether they hold a control byte other than tab, CR, LF and FF, or a PDF header. If they do, the body is a file and passes as it comes. Every other type falls to BODY_TEXT, which is read as text windows plus a JSON or form field view with no sniff at all.

The trouble is that the decision hangs on the label. A zip posted as application/octet-stream, which is the usual label for an opaque upload, is BODY_TEXT, so its bytes get split into windows and sniffed for form fields; a local file header followed by something like "a=' or stop" shows up as a field. Adding application/octet-stream to the list would patch that one label, but any type the client chooses, or none, leaves the same gap, and the lists would keep growing. The bytes themselves already say what the body is, and the sniff exists; it just needs to run on every text body.

So I fold BODY_MEDIA into BODY_TEXT. body_kind_of drops both lists and returns BODY_TEXT for anything that is not multipart, form or JSON; Image/PNG and application/zip become BODY_TEXT. body_reader_init sets sniffing for BODY_TEXT, and the feed, end and judged paths lose their BODY_MEDIA cases. media_is_binary becomes is_binary since it is no longer about media types. In the caller, inspect_body_begin decides whether to allocate a window buffer from kind == BODY_TEXT alone. The field comment on head and the SNIFF_BYTES comment move from "a media body" to "a text body", the header comment and the field comment on sniffing no longer speak of a media body, and the BODY_MEDIA enumerator goes.

The sniff still only looks at the first SNIFF_BYTES bytes. A body whose control byte comes later is text: it is still windowed and still gets its field view, so a stray byte deep in a form does not switch the body off. A short text body under an image type, like "a=1" as image/gif, stays text and keeps its F: and T: calls, since its first bytes are plain. The rule that a body gives the same calls however it is split into reads has to hold for the sniff too, which matters now that every text body buffers its opening bytes before deciding; I should check that bodies shorter than SNIFF_BYTES and bodies whose first bytes arrive one at a time are decided the same way as a single read.

Any other code that names BODY_MEDIA, through switches or comparisons, will no longer compile and needs the same folding; the compiler will find those. Callers that logged or branched on the media kind probably only did so through these paths, but that still needs a look.

Tests should pin down both sides of the line. A body labelled application/octet-stream that opens with a zip header and later holds form-like text must produce no calls. A body of sixteen plain bytes followed by a control byte and "&a=1" under the same label must still produce its form fields and its text window. The kind table should show Image/PNG and application/octet-stream both reading as BODY_TEXT, and the existing short image body case should keep its output.